Task changes cannot be taken back. A wrong removal, an accidental completion, or a move to the next due date is permanent. The task menu needs Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with each step named so the user knows what was reversed.

Some commands also leave traces they should not. Cancelling a new task still keeps a record. Opening a link that fails still marks the task started. A task that does not repeat can be moved to a "next due date". Removal can act on a task the views no longer show.

Every command in TaskCommands writes straight to the task table, and nothing remembers the previous state. AddTask inserts and posts a record before the editor opens, and it ignores what OpenModal returns. A cancelled dialog therefore probably leaves a half-made task behind, and so does one saved without a name, which the editor marks with the discarded sort index. OpenLink sets the status to started and the start date to today before it even tries the link. A missing file or a link no program can open still leaves the task changed. NextDueDate calls MovetoNext whatever the task type is. RemoveTask deletes whatever SelectedTaskId holds, and OpenNode locates the record without the filter, so it can reach a discarded record.

For undo, I don't want to write an inverse for each command. MarkComplete, for one, can change the task and add a next occurrence through frnt_Complete. Instead I'll give TaskCommands a history over the data service. Each command opens a recording scope named after the step, tied to the selected id, or to 0 for a new task. Commands that can create further records (add, edit, complete) pass a flag so new records are caught too. Finish reports whether anything changed, and only then is a step announced through an on_step callback with the event and the undo text. Undo and Redo ask the history, rebuild the current view, and announce the reversed step. This keeps the mechanism generic and leaves each command's logic as it is.

The edge cases decide most of the shape. In AddTask I keep the new record's id. If the editor was not saved, or the record now carries the discarded sort index, I delete it under FilterBackOn and finish no step, so the step is dropped. For edits, a before-snapshot that was live and an after-snapshot that is discarded names the step "Task discarded" instead of "Task changed". A failing frnt_Complete rethrows, but the completion is finished as a step first, so the part that did happen can still be undone. OpenLink moves the status change after a successful open. Its messages now say the task was left as it was, and the missing-file one names the text it tried. The record is located again after the open, because the link handlers may have moved the table's cursor.

Removal needs a guard. I'll check that the id is really on screen. In the day view that means a grid row whose kColRecordId cell matches. In the category view it means a recursive walk of each used bar's nodes. After removing, I clear SelectedTaskId so a stale id cannot be reused. NextDueDate returns with an information message when the task is not recurring, naming it by its subtitle or title. ShowTomorrow and OpenNode switch the filter on before Locate, so they find records the way the views show them.

Outside this file, the main views need Undo and Redo actions with those shortcuts, added to the task menu after a separator. The menu caption test then expects the separator's empty caption followed by "Undo" and "Redo". Someone also has to connect on_step to a visible notice, probably a timed label. The history class itself still needs writing.

Tests should check several things. Undoing a removal brings the task back, and redo removes it again. Undoing a recurring completion restores the status and drops the added occurrence. A cancelled or unnamed new task leaves neither a record nor an undo step. A failed link leaves the status untouched. NextDueDate on a one-off task changes nothing and shows the message. RemoveTask with an id that is not shown does nothing.